Column, Row and ResponsiveRow each make themselves scrollable through a small helper that only wraps the layout in a plain scroll view when "scroll" is set. Scrolling should instead come from one shared scrollable-control implementation, so every scrollable layout behaves the same and can grow past a bare scroll view.

Today the flex-layout header declares withScroll, which reads the raw "scroll" property. It returns the child unchanged when the property is null or false, and otherwise wraps it in a SingleChildScrollView along the given axis. buildFlexLayout and ResponsiveRowControl both call it with a const Control&. A reference like that is enough to read a property, but probably not enough for a shared scrolling layer that needs to keep hold of the control. So I am moving withScroll out of this header into a scrollable-control header, and having it take a ControlRef.

That means buildFlexLayout also has to take a ControlRef so it can pass the control on. It dereferences the ref once for the property reads it already does. ColumnControl and RowControl stop dereferencing control(), ResponsiveRowControl passes self, and the header comment should now point readers at the scrollable-control header. A test should pin down that ResponsiveRow cells keep their widget state when the children are reordered, both for an unkeyed cell moved to the end and for a keyed cell moved to the front. It should also check that the cells actually change position.